When the evaluation form is opened from the contest window, the form's own ending still ends the whole process. A user working on a contest loses the window instead of returning to it. The form should hand control back to the contest window. Separately, closing the contest window while its results are unsaved should ask first whether to save, close without saving or cancel. Escape should count as cancel. The test helpers need to script both behaviours.

Today ScriptedPlatform::endProcess only records the exit code in exitCodes, standing in for the real process end. On the desktop, the form beside the contest window should not end the process at all. The contest window should take the end upon itself and bring the user back, probably through something like closeFormInsteadOfEnding. The real platform gets a hook for this, and the scripted platform has to mirror it so the contest window tests behave as main.cpp wires things. I will give ScriptedPlatform a public std::function<bool(int)> endHook. endProcess calls it first and records the code only when there is no hook or the hook returns false. That keeps every existing test that never sets a hook unchanged, and the hook's return value decides whether the end was absorbed. I prefer this to subclassing the platform per test because the window tests just assign the lambda in init.

The closing question goes behind an interface, ClosingQuestion, so the window can be tested without a real message box. The scripted version, ScriptedClosingQuestion, takes answers from a deque and records each title and text in shown. An empty queue answers Cancel, matching Escape, so an unexpected question leaves the window open rather than losing results.

Tests should pin down a few things. The form's ending returns to the contest window rather than landing in exitCodes. Closing with unsaved results asks exactly once, with the expected title, and honours Save, CloseWithoutSaving and Cancel. On the Qt side, the hook swallows every exit code, and the message box maps its three captions and Escape correctly.